Cut and Paste can leave the editor half-changed when they fail. If memory runs out, or handing the picture to the clipboard fails, partway through, the selection may already be lifted or dropped, the old undo step may already be replaced, or the document may already be cleared, while the command itself never finished. Either command should fail cleanly: the document, selection and undo step stay exactly as they were. When they succeed, they should behave as they do today, and undo should return to the same state it does today.

Today Cut changes the editor before it knows it can finish. With a whole-contents move it calls LiftSelection first, then TakeUndoSnapshot, and only then gives the clipboard its picture. Otherwise it snapshots and then clears the area in place, either through ClearArea or through CutOutSelection with clearing on. Paste calls DropSelection and TakeUndoSnapshot once the move mode is already switched, and when no picture is loaded it allocates the blank document only after the clipboard picture has moved into sel.floating. Any allocation or clipboard failure between these steps leaves a partly done command. TakeUndoSnapshotForRewrite is worse: it drops the old snapshot before anything new exists, so a failure there loses the undo step outright.

My plan is to do all the work on the side and commit only with moves at the end. For Cut I build the next UndoStore as a local. I need the lifted contents and the cleared document without touching the editor, so I add PrepareLift. It returns the selected contents from CutOutSelection without clearing, plus a cleared copy of the document unless the kind is 0. For that copy I need FillRect on any bitmap, so it leaves the anonymous namespace and is declared in the header, and ClearArea goes because it only wrapped FillRect on the document. Once the clipboard has its picture, the remaining steps only move bitmaps into place, reset lifted and replace undo.

The undo steps have to match today's. For a whole-contents move, the snapshot used to be taken after lifting. So the prepared step holds the cleared document (or the current one when nothing is cleared), the lifted contents, and lifted set to true, and undo returns to the lifted state as before. When the selection covers the whole document, I give the clipboard the untouched document, as the old snapshot did. I also build the cleared document fresh with ForOverwrite, keeping the palette so FillRect picks the nearest entry when the picture is indexed. For a partial cut, I cut out the piece without clearing and clear a copy instead. If CutOutSelection gives nothing, the clipboard is left alone and the cut still clears, as it does now.

For Paste, I compute the dropped document aside by stretching the lifted contents back into a copy. The undo step then holds that document with an empty floating bitmap, because the contents are written back. I also allocate the blank document before fldmode and ApplyMoveMode change anything. I still need to check that ApplyMoveMode leaves sel.rect and sel.lifted alone, since the dropped copy is now computed before it runs rather than after.

Because TakeUndoSnapshotForRewrite throws away the old undo step too early, I remove it and its enum from the header. Its callers probably need to move to the copy-first TakeUndoSnapshot or to this prepare-then-commit pattern, and I have to check each one. That in turn changes PrepareBlocksForNextEffect. An effect can no longer count on reusing the blocks of the old snapshot, because that snapshot stays until the effect has everything it needs, so its count no longer subtracts them. The paste count still subtracts them, because what the old snapshot holds counts against what is kept ready, even though there it goes only after the copy.

Tests should make allocation fail, and separately make SetClipboardBitmap fail, at each point in Cut and Paste. Each time they should check that the document, sel.floating, sel.lifted, sel.rect and the undo step are unchanged. On success they should check four things. Undo after a whole-contents cut returns to the lifted contents. A whole-document cut puts the original document on the clipboard and fills the document with val_rcolor. An indexed picture keeps its palette. Pasting over a lifted selection leaves an undo step with the contents written back.